The TEST and UPDATE exchanges only work through an interface shaped like the Windows dialog: message-box styles, control identifiers, the wait cursor. A console or a test cannot drive them without posing as that dialog. Both dialogs must behave exactly as they do now.

Today the exchanges call `exchange::IUpdaterView` directly. Its methods are `GetPortSelection`, `ShowMessageBox` with an MB style, `EnableControl`, `SetControlText` and `ShowControl` by control id, begin/end wait cursor, and `CreateProgressWindow`. Because of that, the upload code includes resource.h, hard-codes `MB_OK | MB_ICONEXCLAMATION`, and shows `IDC_COMPLETE` itself. I want the exchanges to talk to a neutral `IFrontEnd` instead, built on what a user sees: the port to open, a message of a given kind, a yes/no question, the scanner's reply, progress, and upload accepted.

I won't make each dialog implement `IFrontEnd` directly. The dialog-shaped surface moves unchanged into dialog_exchanges.h as `IDialogControls`, and one shared adapter maps front-end calls onto controls. That way the Windows `CUpdaterDlg`, the Qt `CUpdaterDlg` and the `RecordingView` fake only swap their base class. Tests should pin that recorded dialog logs stay the same: failure style 48, the completion control shown on EOT, and the cursor restored on every exit. The progress window may still be null. Any upload result counters the exchange hands back also need checking.